The quorvel-fx command-line tool names its effects wrongly in its help text. The top-level description claims the tool runs files through Delay, PingPongDelay, Chorus, Flanger, Vibrato "and whatever else the extension registers". That list goes stale as the AudioEffects extension gains or drops nodes. The help should instead say that the tool works with every effect the extension registers, and point users to `quorvel-fx list` to see them. The front-end code also deserves tidying along the way, so that the entry point reads simply against the tool's commands.

Right now main includes six headers, one per piece of the tool: ApplyCommand, CatalogCommands, CliError, DemoCommand, HelpText and InterruptCleanup. It dispatches through class statics: ApplyCommand::run with an ApplyCommand::Options, CatalogCommands::list and describe, and DemoCommand::run. The app description hard-codes five effect names. The catalog already builds its types and parameter tables from whatever the extension registers, so the fixed list is the one place where the tool assumes a particular set of nodes. I replace it with wording that defers to `quorvel-fx list`.

The command classes hold nothing but static functions and, for apply, an options struct, so I make them free functions declared in one commands header. That header holds ApplyOptions, runApply, runList, runDescribe and runDemo, with comments on what each returns and throws. main then needs Commands.hpp, and it still uses CliError, HelpText and InterruptCleanup. Those probably move into the grouped CommandLine.hpp and TerminalOutput.hpp headers, with AudioFiles.hpp alongside. I still need to confirm which header now declares each one, since main keeps calling InterruptCleanup::install, HelpText::toolFooter and catching CliError. I also drop the `using quorvelfx::ApplyCommand` alias. The apply source changes to match: printSummary takes ApplyOptions, and run becomes runApply. The tail length now comes from the chain's own tailFrames instead of a separate estimator.

The CLI parsing code binds options to the fields of `apply`, so the field names in ApplyOptions must stay input, output, chain, block, encoding, tail and quiet. Behaviour should not change otherwise. Exit codes still flow from CliError::code through fail. The existing command-line tests for apply, list, describe and demo should pass unchanged. A test worth keeping pins the error message prefix, since the file-rate checks expect text like "fast.wav: Delay: delayMs=501 …", which runApply builds by prefixing the input path.